When bars are kept in a corrected or modified run, cells whose bars the serviceability state raised (marked ※) lose the earthquake capacity that the automatic run computed and printed. The check files then differ. Keeping the same bars should produce the same check files.

In Cal_TekkinSyuukyoku, the earthquake case is handled only when `jishin` holds. In that branch the code stores TekkinAsn for JoutaiKbn::Jishin and calls storeCase with jishinFactors. Where the location has no earthquake moment, nothing is stored. The automatic arrangement still ends up with an earthquake capacity for a cell that serviceability raised, probably because Get_Mud1 runs after the raise, and the check files print it. A run that keeps those bars skips that step. Its files therefore show a blank or stale value where the automatic run showed one.

I will add an `else` branch for modes other than Automatic. When HaikinFlag carries kSiyouZoukaBit, this branch calls storeCase for the Jishin state only. It does not touch TekkinAsn, because there is no earthquake required area to record, only a capacity. I restrict it to the marked cells rather than computing every cell, because unmarked cells stay uncomputed in the automatic run and must match. Automatic mode is left out because it probably already does this through its own path.

A test should set up the flagged cell with D10+D19, earthquake moment 0, in Corrected mode. It should expect Mud3 of about 189.723 kN·m, a ratio of 0, and the jishin-done marker set. The unmarked cell should keep its preset 7.77 with the marker clear, and no prompt should be asked.